The recorder benchmark always writes its takes under /tmp. On many systems /tmp is a tmpfs, so the benchmark measures memory rather than disk and its numbers mean little. Takes should land on a real disk by default, and users should be able to pick the location with the RUVI_BENCH_DIR environment variable.

Right now BenchFolder builds a fixed template, "/tmp/ruvi-bench-XXXXXX", and hands the result of mkdtemp straight to path_. It never checks for failure. If mkdtemp returns null, path_ is set from a null pointer, which is undefined behaviour. The bigger trouble is where the folder goes. A take written to a tmpfs never reaches a device, so recorder throughput looks better than it really is.

I'll resolve the parent folder in a small helper. If RUVI_BENCH_DIR is set and not empty, that is the parent. Otherwise I use a "recorder-bench-takes" folder beside the benchmark binary, found through read_symlink on /proc/self/exe. The build tree is almost certainly on real storage, and this needs no configure-time path baked in. Reading /proc/self/exe ties this to Linux, which is probably fine given the unistd/fcntl use. The parent may not exist yet, so I create it with create_directories. I build the mkdtemp template in a std::string and pass it through data(), which is writable since C++17. On failure I throw runtime_error naming the parent, which needs <stdexcept>. An empty variable falls back to the default rather than pointing at the current directory. A test should confirm that the env override is honoured, that the default lands next to the binary, and that an unwritable parent produces the error instead of a broken path.